The screensaver can't start by itself when the desktop goes idle. A user has to launch a show by hand, or wire it up per desktop on their own. We want an idle-watching program, `showidle`, to ship in the Debian package next to the other show programs, with a manual page like theirs. It needs a user service that desktops running systemd sessions can start. The package checks should still pass, with its run-time needs declared.

The package test fixes what the .deb must hold. `kPrograms` lists the five programs, each expected under /usr/bin as -rwxr-xr-x, and the holdings test builds its expected file map from that set plus fixed entries such as the desktop file and icon. The control test checks that Depends names the shared libraries dpkg-shlibdeps finds for the programs. None of it knows about an idle watcher yet, so a package carrying `showidle` would either fail the exact-holdings test or go unpinned.

The new program chooses how to start with the session. On sessions that have graphical-session.target (GNOME, Plasma) it uses a systemd user unit. Otherwise it uses an XDG autostart entry, and on sway it gives the user an exec line. Watching idle under systemd probably means linking libsystemd, so Depends should gain libsystemd0, and the test should require it the same way it requires the others. The package also ships /usr/lib/systemd/user/showidle.service, mode -rw-r--r--, and the holdings test must expect that exact path and mode. Adding `showidle` to `kPrograms` rather than as a separate entry keeps it covered by the same per-program loop. That loop probably also checks for its manual page, so the build, the man page and the install rules still need a look to make sure they produce both.